A Live Data item does not remember which meter recorded its readings. Once acquisition starts into an item, nothing records the source meter's SPEC. That makes it impossible to tell, or later show or persist, where an item's data came from. Each item should know its recording meter and announce when that changes.

Today ItemTree can create, rename, delete and activate items, and it emits itemRenamed after a rename so views can follow. An ItemData carries only a name, a type and its readings. MeterLink::startAcquisition sets m_target, and the meter's identity (m_parts.spec) goes nowhere. I'll give ItemData a meter string, empty until something records into it. I'll route changes through a new ItemTree::setItemMeter that emits itemMeterChanged, the same pattern renameItem follows, rather than have MeterLink call item->setMeter directly, because views would then miss the change.

setItemMeter should ignore an item the tree does not hold, and it should skip the signal when the value is unchanged. Restarting acquisition on the same item with the same meter then stays quiet. MeterLink calls it on every successful start, including a switch of target while already acquiring. Tests should check three things: starting acquisition stamps the item's meter and emits once, a repeat with the same SPEC emits nothing, and a foreign item is left untouched. Journal persistence of the field probably needs a look separately.